Every card and row delegate in the tools UI declares its own small font helpers: a name font, a size font, a share or date font, each a hand-picked uiFont(size, weight) call. The same roles get the same point size and weight, copied from file to file. This disk category card is one of them. The duplication makes it easy for one view to drift from the others, and any typographic adjustment means editing many files. The card should take its fonts from one shared, role-based definition, and it should look exactly as it does today.

Today the card's anonymous namespace defines three helpers. nameFont returns uiFont(13, DemiBold) for the category name. sizeFont returns uiFont(15, Bold) for the gradient byte total. shareFont returns uiFont(13, Medium) for the share text beside the ellipsis button. sizeHint uses the name and size metrics to size the inner block against IconSize. paintEvent uses all three for measuring, eliding and drawing. The duplicate finder, the project card and the item row delegates have near-identical private helpers, for example a 13 DemiBold name, a 15 Bold total and 11 or 10 point captions. The need is a single vocabulary of text styles rather than scattered literals.

I'm moving every one of those delegates onto a shared textFont(TextStyle) lookup from ui/common/Typography.h. That is better than leaving each file with its own local helper, even a helper that forwards to the shared one. A forwarding helper would keep the per-file names and invite new local overrides. Calling textFont with a semantic role at each use site makes the role visible where the text is drawn. In this card, the 13 DemiBold name becomes RowTitle, the same role the item row and duplicate header use for their 13 DemiBold titles. The 15 Bold total becomes CardTotal, matching the project card's total. The 13 Medium share text becomes Pill. I still need to check that Pill resolves to 13 Medium so the share label's width, and with it the space left for the elided name, does not change.

The layout math stays as it is. sizeHint still takes the larger of IconSize and the name height plus 4 plus the total height, and adds the padding and visual margins. The share text is still placed 12 to the left of the button and centred on mid. The name is still elided into whatever room is left. Only the source of the QFont changes. Because shareFont was called several times in a row before, I call textFont(TextStyle::Pill) in each of those places rather than caching it in a local. That keeps the edit mechanical. Whether textFont builds a new QFont on each call or caches one is worth a look, since paintEvent runs often. The old helpers rebuilt the font on every call too, so this should be no worse.

The card also needs the Typography include. The other delegates get the same treatment in the same sweep, and any helper left unused after that, such as a now-idle QFile include, is dropped there.

A test should check that textFont for RowTitle, CardTotal and Pill gives the same family, point size and weight as the old uiFont calls. It should also check that DiskCategoryCard::sizeHint returns the same size before and after, so the font swap has no effect on layout.